The program sets its Qt application version directly from a build macro in main. An About window is being added and needs the same version text, and screenshots now also capture that window. The version should come from one place in the program, so the command line and About window report the same value.

Right now main calls QCoreApplication::setApplicationVersion with QStringLiteral(KV4410_VERSION), so the version exists only as a preprocessor macro used at that one spot. The About window being registered as WindowId::About will want to show the version too. Spreading the macro into more translation units ties each of them to the compile definition. A small header exposing kv4410::kProgramVersion as a plain char constant gives every user one named value. Main then converts it with QString::fromLatin1. QStringLiteral would need a literal, so it no longer fits.

I still need to check that the new header is generated or written where the build can find it, and that the macro still feeds it. The About window should read the same constant rather than the macro. A test should pin down that --version output and QCoreApplication::applicationVersion() equal kProgramVersion. The screenshots loop now creates the About window on demand, so its shot should show that same string.